On file systems that keep neither birth times nor tokens, a partial copy saved under a random name is proven only by that name. Once it is renamed into place, nothing tells it apart from a later file given the same inode. A replay must then either risk removing the wrong file or leave the stray behind. The storage needs another way to prove a file is still its own.

Today `StorageFileOS_ProofOf` gives a birth time or a token. Where neither exists, a record carries `STORAGE_FILE_OS_UNPROVEN`, and `StorageFileOS_SameFile` matches it on device and inode alone. For a copy under a random name, `Alternate >= kRandomCopy`, that is tolerable because the name itself proves it. After `StorageFile_FileCompleteInt` renames it, that proof is lost. I will capture `st_ctim` into a new `Changed` field of `StorageFileOSStatus`. I will then use the moment of the file's last change as a proof: tagged with bit 62, masked below that bit, and kept clear of the token bit and of `UNPROVEN`. Bit 62 sits above any birth value until 2116. I take the status after the attributes are set, once the storage is done changing the file, and re-record the copy with that proof.

In `SameFile`, such a proof matches only when the file has no birth or token and its change time is equal. A file reusing the inode, or one the user touched since, then has a later change time and is spared. `RemoveUnlisted` must also refuse unproven random copies outright. A test should check four cases on such a file system:
- a completed copy not in the manifest is removed on replay;
- a chmod or touch keeps it;
- a new file on the same inode is kept;
- a random copy still marked `UNPROVEN` is never removed.